CVeltraManager passes calls through to the analysis commands' replaceable parts: the block classification setter and runner, and the correction-by-rules setter. Each time the analysis family gains a replaceable part, the manager grows another wrapper. Tools and tests should instead reach Analyze Layout's block typing and correction by rules directly, the same way they already reach the document commands' replaceable parts.

Today CVeltraManager forwards SetBlockClassification, ClassifyBasicBlocks and SetCorrectionByRules to m_analysisCommands. The first two are inline in the header. SetCorrectionByRules is out of line in this source file, and it is the only reason the file includes pipeline/PageAnalysis.h and the header forward-declares PageAnalysis::ICorrectionByRules. CAnalysisCommands is also switching from a std::function BlockClassification to an IBlockTyper set through SetBlockTyper, so the manager's wrappers would otherwise need rewriting too.

Rather than adapt them, I'll drop all three. I'll expose an AnalysisCommands() accessor next to DocumentCommands(), and remove the out-of-line definition along with the include it needed. Any other callers of the manager's SetBlockClassification, ClassifyBasicBlocks or SetCorrectionByRules probably need a look. The correction-learning test moves to Doc().AnalysisCommands().SetBlockTyper with a shared AllText typer. A test should pin that a typer set through the accessor is the one Analyze Layout uses.